Exporting a grid to Excel (the 确定 button of frmToExcel) is tested against two failures today: a disk that fills up while the workbook is saved, and a workbook the user marked read-only. It is not tested against a third: a workbook on a disk mounted read-only. In that case the user should be told which file failed, with the program's own wording of the cause ("保存位置所在的磁盘只能读取，不能写入"). The workbook should be left exactly as it was, with nothing beside it, and the dialog should stay open. This matters because read-only media and mounts are common, and a vague or leaked library message would confuse people.

The test aWorkbookTheDiskCutsShortStaysAsItWas is data-driven on a single readOnly flag. When readOnly is false it installs a FullDisk with 64 KB left around the click on Command2. When it is true it strips the file to owner and group read permissions. In both cases it checks the prompt's cause and that the bytes are unchanged. Nothing covers a file that is writable by permission but sits on a filesystem mounted read-only. That failure probably reaches the program as EROFS rather than EACCES or ENOSPC, so it needs its own message and its own proof that nothing is left behind.

I am adding a second column, diskReadOnly, and a third row expecting "保存位置所在的磁盘只能读取，不能写入". I am not switching to an enum as the print-setup test does. With only two independent booleans the test stays readable, and the existing rows need only one extra value each. The temporary directory is mounted through testing_support::ReadOnlyDisk, held in a std::optional and emplaced only for that row. Mounting read-only usually needs privileges the test machine may not have. So when the disk reports it is not mounted, I QSKIP with its why() text instead of failing.

Ordering matters here. The small workbook must first be written into the directory while it is still writable, so the disk has to start out writable. Only after that file exists and its permissions are settled do I call disk->readOnly(), under QVERIFY, and then take the before bytes. The FullDisk guard must not be installed for this row. Otherwise the failure could come from the quota instead of the mount. So its condition becomes "neither readOnly nor diskReadOnly". The remaining checks apply unchanged to the new row: the cause text, the untouched bytes, no work file beside the workbook, and the dialog still open.

The expected message probably has to exist in the error-to-text mapping shared with the print settings path, since the print-setup test expects the same wording for its read-only-disk case. Whether the save path actually maps the read-only-filesystem error to that text still needs a look. If it doesn't, this row will fail until it does. Because the data row and the print-setup row use the same words, the two callers stay consistent.